Each song composer (Glass Arcade, Neon Drift, Night Circuit) repeats the same boilerplate. Each one resets the song, sets title, channel count, speed and tempo, appends instruments and numbers them, lays out the eight-channel band, and loops over its sections building patterns into the order. The copies can drift apart, and every new song has to paste them again. Pull them into shared song-building code so each composer states only what is distinctive about its tune.

Right now ComposeGlassArcade starts by assigning a fresh Song and then setting the title, 8 channels, speed 6 and 96 bpm. It defines a lambda that pushes an instrument and returns the 1-based count. It also fills a Band with kick through echo on channels 0 to 7 with swing on. At the end it loops over sections, building a kPatternRows pattern per section with BuildSection from lowest root 38 and pushing AddPattern's index onto the order. Neon Drift does the same with 112 bpm and root 40. Night Circuit is four-channel at 120 bpm and sets modTranspose in its lambda, so it shares the set-up, append and section loop but not the band layout.

I'll put four helpers next to BuildSection: StartSong, AddInstrument, EightChannelBand and AppendSections. AppendSections takes a std::span of sections so the local array passes straight in. Speed stays hard-coded at 6 because every song uses it. The local `add` lambdas stay, delegating to AddInstrument, so the many call sites and Night Circuit's transpose logic stay untouched. The header needs <span> and the source needs <utility>. Error handling must be preserved: the first failing section still returns false with the error set, leaving earlier patterns in the song. A test should check that each song's title, tempo, channels, instrument count and order length are unchanged.